The journal's public calls (Recover, RecoverArchive, History, LastUndoable, LastRedoable, Undo, Redo, Forget) all ask for a base folder alongside the archive path. Yet the journal lives beside the archive, and a record planted under the base folder must never count. The argument is dead weight that every caller must supply, and it suggests the base folder matters when it must not. I want these calls to take only the archive path, and the tests to show that recovery, history and undo give the same answer whichever folder is the working one.

Today each of those entry points takes a baseFolder string before the archive path. The tests already argue that it plays no part. The journal folder comes from the archive alone through JournalFolder(archive). ARecordPlantedUnderTheBaseFolderIsNeverApplied checks that a record placed under the base folder is ignored. AFolderMovedOrCopiedWithItsJournalWorksAsTheOriginal passes an unrelated folder as the base and still expects recovery, undo and redo to work where the archive now is. So the parameter is probably unused, or close to it, and keeping it invites someone to start relying on it again.

I could keep the parameter and document it as ignored, or give it a default. Both leave a misleading signature, and a default hides the question instead of answering it. I will remove it from the declarations of Recover, RecoverArchive, History, LastUndoable, LastRedoable, Undo, Redo and Forget. That way the compiler finds every caller. Whatever the implementations still do with the base folder has to go as well. I need to check that nothing inside reads it for a fallback location.

The callers need attention. The test helpers Apply and RecordFiles take a const BaseFolder& that they never name, so those parameters go too, and every call site shrinks to the archive and the change. The kill-point test, the hostile-records test and the trust tests pass base.Path(), t.base.Path() or another folder's path today and mostly only need that argument dropped. The command-line side, where "veskar-tex recover" and undo/redo are wired up, probably passes a base folder as well and still needs a look. Forget has no test call here, but its callers change the same way.

The one test whose meaning changes is AnUnfinishedChangeIsRolledBackWhateverTheBaseFolder. It used to vary the base folder by passing base or other as an argument. With no argument left, the only thing that can vary is the working folder. For each of the two folders, I will switch into it, read History, and check that there is one entry, "insert of 2 c". Then I will undo from the other folder and check that the archive is back to the original. I will switch back to the saved folder before any ASSERT or EXPECT runs. A failing ASSERT returns early, and it must not leave the rest of the suite running in the wrong working folder. Each assertion in the loop should stream the folder path so a failure says which folder broke it.

One edge case is a relative archive path. With the base folder gone, a relative path resolves against the working folder. That matches how FileStream opens the archive, so the archive and its journal should still agree. The tests appear to use full paths, since base.ReadFile still finds the file after the working folder changes.

The tests should pin down three things. History and Undo give the same result from either working folder. A planted record under the base folder is still never applied, and that legacy file is left in place. A moved or copied folder still recovers, undoes and redoes through the archive path alone. The other expectations, including message texts, outcomes and history order, should pass unchanged. Only the argument lists differ.